The code in this project is not laid out consistently. The StreamValueType enumerators are packed several to a line. Case labels are sometimes on the same line as their statements. Trailing comments have uneven spacing. Include order and namespace-closing comments vary from file to file. The code should follow one uniform formatting style so that reviews and diffs stay focused on real changes. Behaviour must not change.

This header declares StreamValueType as a quint8 enum with explicit values from Null = 0 to Utf8String = 20, packed three rows wide. That layout does not match the style applied elsewhere. The trailing comment on isFloat also has extra spaces before the two slashes. Other files show the same drift: one-line case labels, `} // namespace` with a single space, an include out of alphabetical order, and opening braces on their own line. I am reformatting to a single style: one enumerator per line, two spaces before trailing comments, and case bodies on their own lines. I am doing this instead of hand-tuning each spot, so the whole tree converges on one layout.

The risk to watch is value drift. Every enumerator keeps its explicit number, and kLastStreamValueType stays 20, so stored type bytes still map the same way. No test needs new expectations. The existing stream round-trip and filter tests should pass unchanged, which confirms the work is formatting only.